The Python `Request` docs only say its keywords are tolvane-geo's "options under Python names". They don't say where the full list of names lives, that they are checked the way the command line is checked, or which four arguments can be given by position. Users need that to write calls correctly.

Right now the module comment and the `Request` class docstring both describe the keyword arguments loosely, as "tolvane-geo's options under Python names". The binding itself, through `make_request`, declares only `source`, `output`, `resolution` and `attribute` as named arguments, and the last three default to None. The rest of the keywords probably come from the library's option table in <tolvane/geo_options.h>, and that table's parser probably checks them the same way it checks the command-line flags. A reader can't learn any of this from the text. The docstring should send people to `tolvane.geo.options()` for the names and state that the four declared arguments can also be passed by position.

I'm changing only documentation: the header comment and the docstring. The `py::init` signature stays as it is. I still need to confirm that `tolvane.geo.options()` is the public name on the Python side and that the extra keywords really do go through the option-table parser. A test could check that `Request.__doc__` mentions `options()` and that passing `source` by position works.